The main window shows area results but never says where the calibration behind them came from. It could be the design's defaults, calib.cfg (with both texts, or only the slope and the design's intercept), a fit at some limit color, or values the user has since typed. That makes results hard to trust or reproduce. The window should state this source beside its results and keep it current as the calibration changes.

Today the calibration panel fills its slope and intercept texts at start-up from the read file and again after a fit in showFittedLimit. It marks intercept text changes through markChanged, but it remembers nothing about where the current values came from. The window therefore has nothing to report. I'll give the panel a small state: one of defaults, file, partly file, fitted, or typed. It gets a getter and a change signal, and it keeps the fitted limit text for the window to quote. The state is set in three places. At the end of loadAtStartUp it comes from how many fields were read: more than one means the file, none means the defaults, and one means partly the file. After a fit it becomes fitted, together with the printable limit text. On user edits it becomes typed.

For edits I listen to textEdited, not textChanged. textChanged also fires when start-up or a fit sets the texts through code, and that would wrongly flip the source to typed. Any source other than fitted clears the stored limit, so a stale limit never shows. Tests should pin down each start-up case, check that a fit records the limit, check that typing into either text switches to typed and clears the limit, and check that setting a text through code does not count as typing. The window still has to listen for sourceChanged and render the note.